The tool's top-level entry point is behind its subcommands. There is no way to ask for the tool's version. `qmsupport help varname` ignores the command name and prints the general usage again. A stray option such as `--foo` is reported as an "unknown command". Running with no arguments dumps the whole usage to stderr instead of giving a short error. The general help does not say how option values are written or what the exit statuses mean. I want `qmsupport --version`, a working `help COMMAND`, and errors that match the per-command ones.

Today `main` compares `argv[1]` with `strcmp` against `--help`, `-h` and `help`, and prints `PrintUsage` to stdout for any of them. With no argument, or with a name that matches no registered command, it prints `PrintUsage` to stderr. For the unknown name it first writes "unknown command" and returns `kExitUsage`. So `help varname` shows the general list rather than the command's own text. Anything starting with a dash that is not `--help` or `-h` falls into the command lookup and gets the wrong message. Nothing prints a version either.

The commands are moving to a shared `OptionParser` and `UsageError` from `options.h`. The varname and drivers commands drop their private `UsageError` for `parser.Error`. The dispatcher should report its own mistakes through that same `UsageError`, with an empty command name for the top level, so every usage error reads alike. That also replaces dumping the whole usage on a missing command. What exactly `UsageError` prints with an empty name still needs a look, but it probably points to the help the same way the commands do.

For `help COMMAND` I could keep special-casing "help" in `main`. I would rather register it as a real `Command` through a `CommandRegistration`, so it shows up in the sorted command list with its own summary and goes through the same lookup. It then simply calls the target command's `run` with `{"--help"}`. That keeps one source of truth for each command's help text, and it relies on every command answering `--help`, which the option parser probably guarantees. I will also factor the name lookup into a `FindCommand` used by both `main` and `Help`. The registry is a function-local static, so registering from a static object in this file avoids any initialisation-order trouble.

The edge cases need care. `help` alone, `help --help` and `help -h` all print the general help. `help help` also lands there, because it calls `Help` with `--help`. `help a b` is a usage error naming the extra argument. `help nosuch` reports an unknown command. In `main`, anything longer than one character that starts with '-' and is not a known flag is an unknown option. A lone "-" still goes to the command lookup and is reported as an unknown command. `--version` prints "qmsupport" followed by `qm::Version()` from `qmsupport/version.h`. The public umbrella header now includes that header too.

Output that reports success should really have reached stdout. So both the general help and `--version` flush stdout and return `kExitFailure` if the flush fails. The help text also gains the `help COMMAND` and `--version` usage lines. It says that option values may be written as `--option VALUE` or `--option=VALUE`, and it states the exit statuses: 0 done, 1 failed, 2 usage error. I can drop `<cstring>` in favour of `<string>` once the comparisons use `std::string`.

Tests should pin down several things. `--version` exits 0 and prints the version line. `help varname` produces exactly the same stdout as `varname --help`. `help` with no argument matches `--help`. No arguments, `--bogus`, `nosuch`, `help nosuch` and `help a b` each exit with the usage status, write to stderr, and print nothing to stdout. The help command appears in the general listing.